The options dialog is built at start-up even when nobody opens it. The rest of the program reads its settings straight from the dialog's widgets. The save-coordinates check, the UTM shifts, the full-DXF choice and the screen-to-print factor all work only if the dialog exists, and they silently fall back when it does not. Settings should live independently of the window so that exports and printing behave the same whether or not the dialog was ever opened. The dialog should then be built only when it is first needed.

Today `CreateProgramWindows` builds `TDlgCfg` right after the viewer. Other code then reaches into its widgets. `SaveGeos` checks `DlgCfg->cbSaveGeos`. `ConnectFullDxf` reads `cbFullDxf` and installs the `SetFullDxf` hook on demand. `ConnectOptions` wires `WriteGeo` using `DlgCfg->ShiftHorzKm()`. `FormShow` pushes `SizeFactor` into the `Screen2Print` spin box. Every one of these is guarded by `if (DlgCfg)`, so the values belong to the widgets rather than to the program. Since another part of the work moves these values into a `ProgramOptions()` record, the dialog no longer has to be created eagerly.

I will drop the eager `new TDlgCfg` and add a `DlgCfg()` accessor built on `Made`, matching `DlgFind`, `DlgRngs` and the others, with `Kind::Dialog`. The factory creates the dialog and installs both hooks in one place. `WriteGeo` reads the shifts from `ProgramOptions()` in kilometres and multiplies by 1000, with `DatDir` falling back to ".". `SetFullDxf` writes `ZelDxfer::FullDxf`. Keeping hook setup in the factory means the hooks cannot be missing when the dialog exists. It also removes the lazy hook-setting in the export code. That code now simply copies `ProgramOptions().FullDxf`.

I still need to check that every caller of the bare `DlgCfg` global either tolerates null or switches to the accessor. A test should open the dialog on a fresh start and confirm that the UTM button writes files with the shifted offsets. It should also confirm that toggling "DXF Completo" updates `ZelDxfer::FullDxf`, and that exporting without ever opening the dialog honours the stored options.